Event tracking parses the caller-supplied params JSON with a plain nlohmann parse. JSON that nests very deeply can therefore reach the parser unchecked. Tracking should bound nesting depth in the same way the other places that read outside JSON are being bounded. Params that are rejected should still be kept as text.

In eventLine, an empty paramsJson becomes an empty object. Otherwise it goes through nlohmann::json::parse with exceptions off, and a discarded result falls back to storing the raw string. Because nothing limits depth, a deeply nested payload goes straight into the recursive parser. The device-id loader and other readers of outside input have the same problem. They are moving to a shared helper, platform::parseOutsideJson from JsonDepth.h, and the profile and settings parsers are getting jsonNestingBeyond checks. I'll use that helper here so there is one depth limit, kMaxJsonDepth, and not a separate check in each place.

I'm assuming parseOutsideJson returns a discarded value for both too-deep and malformed input. That needs confirming. If it holds, the existing is_discarded fallback still stores paramsJson as a string, so the event line is still written. Tests should cover three cases: well-formed params appear as an object, malformed params appear as the raw string, and params nested past the limit also appear as the raw string without a crash.